In the multi-table creation window, the script tab is a disabled placeholder and the help button is greyed out. Users cannot see or adjust the SQL the design produces before it is sent to the server. They also cannot run or save that SQL, or search, replace, comment or indent it the way they can in the scripts window. Make the script tab usable: show the generated script in a real SQL editor with its tool bar, menu, completion and find/replace, and turn the help button on. Writing the table should keep working as it does now.

At the moment the constructor adds TabSheet2 to PageControl1 and disables it straight away. The only tab-change handling is a call to TabSheet1Show when the design tab comes back. btAjuda is created disabled. SpeedButton6Click holds the whole write path inline. It clears ProcessadorScript and gives it the connection. It picks MontaScriptTabelaMySQL, PostgreSQL or Firebird by TipoBanco, and for SQLite it wraps the script in BEGIN TRANSACTION and COMMIT. Then it executes, shows dctab_c5 with the SqlError message on failure, or dctab_c4 on success. Nothing in the window holds the script as editable text.

I mean to build the script tab in its own buildScriptTab, next to buildDesignTab. It gets an SqlEditor called EditorSQL, the Panel1 tool bar, PopupMenu1, a completion popup with a template menu, find and replace dialogs, and three timers. The tab becomes enabled. Switching to it calls a new TabSheet2Show, which regenerates the script. It should refuse when the design has no columns (dctab_c6) and ask before overwriting an edit made by hand (dctab_c7). Timer2 puts focus back on the design after such a refusal. The help button gets connected to btAjudaClick. FormShow calls MontaListaCompletar every time, so the completion lists follow the current database. Timer1, which loads the Firebird domains, starts inside the branch of FormShow that already hides the engine controls. I still need to confirm that branch is the Firebird one.

Right now the SQL for each engine is built only inside SpeedButton6Click. The script tab's run button has to use the same generation and the same execution and error reporting. So I will move both into generatedScript and runScript and have SpeedButton6Click call them, rather than copy the engine switch and the try/catch into a second handler. runScript returns false on failure. The writer then stops and leaves both the design and the editor as they are, so a refused write keeps the script. On success it clears EditorSQL, resets ScriptAlterado, and turns undo and redo off, because the text in the editor no longer matches anything. After that it reopens the dataset as before.

The editor commands (case changes, find/replace options, commenting, indenting) already live in the scripts window. I will move them into shared core editor command files, and TfScriptSQL will call the shared helpers, for example convertEditorSelection. The file-save support should come from the shared SQL file save code as well, not a local copy.

The tests should pin down several things:
- the script tab is now enabled;
- a refused write leaves the edited script in place;
- the tab refuses to open without a design and asks before regenerating over a hand edit;
- running the editor's text does not touch the design rows;
- the script keys only work while the script tab is showing;
- replace-all counts matches in this window's own text;
- save writes exactly the editor's contents;
- completion offers tables, columns and templates.

The existing write tests must still pass without changes.